The trailing comments in the LightbarMenuDef struct are not aligned with the rest of the block, so the declaration looks untidy. It also does not match what the project's formatter produces. The comments should line up the way the formatter expects, so that reformatting the file causes no churn.

In LightbarMenuDef, each trailing comment sits two spaces past whatever precedes it. MenuTitle and MenuFooter have their comments closer in than the colour fields, and MarkColor, BracketColor, ItemCount and Keys have comments at ragged columns. Other files in the same sweep are getting clang-format adjustments: picture art blocks wrapped in format-off guards and long parameter lists wrapped. So this is probably clang-format's comment alignment being applied here too.

The fix is whitespace only. I pad MenuTitle and MenuFooter so their comments line up with the TitleColor and SpareColor group. I pad MarkColor, BracketColor, ItemCount and Keys so their comments align with the comment on Texts. Field names, types, defaults, kMaxItems and the comment wording all stay as they are, so behaviour is unchanged. No test is needed beyond the build still compiling. The meaningful check is that running the formatter leaves the struct untouched.